When the site loses our session, a character page comes back as "cannot display" and a turn page comes back without the turn. Today the session is renewed at most once a minute for the whole run. Any other page that hits a lost session within that minute is taken as it is: the character is reported as hidden, or the turn goes unsaved. The run should renew the session for every page that needs it, and back off only when renewals keep failing to help, as with characters the site truly hides. Turn pages that still come back empty should be counted in the report.

Right now renewSession keeps one static time of the last renewal. Within sixty seconds of that time it returns false and sends nothing. Otherwise it calls refetchPagesAhead, makes the front-page visit and returns true. collectTurnList and archiveTurns each repeat the same steps: fetch, load the page text, test it, renew, fetch again. The cause of the bug is the blanket minute. It is a crude guard against hidden characters, but it also skips renewals that a genuinely lost session needs. It also means the pages fetched ahead are all thrown away and fetched again on every renewal.

I will replace renewSession with a single loader. It takes the URL and a content predicate, where nullptr accepts any page, and returns failed, with content, or without content. fetchPage has to report when the try that arrived was sent, so fetch_page probably needs a new out-parameter. Then a page sent before the latest renewal, stored in state.renewals.last, is only asked again and makes no new visit, since the renewal was already made for it. The pages fetched ahead then no longer need a blanket refetch, though how refetchPagesAhead is used elsewhere still needs a look. Only after kUnhelpfulRenewals (3) renewals in a row that did not help do I pause renewals for kRenewalPause. During the pause, a page without content is returned as without content and no visit is made. A renewal that helps resets the count. The state now has to live in RunState instead of a static, which is why state becomes non-const.

The callers shrink to a switch on the result. For turns, an empty result now goes through countPageNotSaved. Tests should pin down several things. A page sent before the last renewal is refetched without a visit. The third unhelpful renewal in a row starts the pause, and during it no visit is made. A helpful renewal resets the counter. A failed second fetch returns failed.